Upgrading a fleet from the command line is slow. `upgrade` does one TFTP transfer at a time, so every agent waits for the one before it, including that agent's post-transfer wait and reboot. I want agents to transfer side by side, up to a limit the user sets with `--parallel N` (1 to 256, default 16). Each agent must still get its own verdict and progress display. `monitor import` should refuse an input with no records unless `--allow-empty` is given. A new `doctor` command should explain why no agent shows or a set fails on this computer.

The command table describes `upgrade` as "agent after agent (one TFTP transfer at a time)". There is one progress bar, or one line per tenth. The only options are the password options, `--file`, `--no-log` and the fleet options. A fleet therefore takes as long as the sum of every agent's trigger, transfer, wait and reboot. The `monitor` entry offers only the monitor file and CSV options. Neither it nor `inventory` lists its action forms, and no `doctor` entry exists.

For upgrades I give the station a shared TFTP port and let it create extra `UpgradeRun`s on that port. Each run gets its own image, timers and progress.

The harder part is the trigger. Every run stamps the set exchange's sequence, and the first answer advances it. `SetExchange` therefore keeps a list of pending triggers keyed by MAC, address and sequence, so each remaining agent's answer is still recognised once. A new `Stored` signal marks the moment the last block is acknowledged. From then on the agent's wait and reboot no longer count against N, and the help text says so.

I rejected a single run that multiplexes agents. The existing run already owns one agent's state machine, so reusing it per agent is simpler.

The help text changes with the behaviour. It now describes one bar per running agent plus the fleet total on a terminal, and one line per agent and tenth otherwise. `--parallel N` is documented as 1 to 256 with default 16, and the parser still needs a look to reject values outside that range. With `--parallel 1` the old one-after-another behaviour should return.

Beside that, the `monitor` entry gains `--allow-empty` for import, an exit code of `kExitUsage`, and its action forms (list, add IP, remove TARGET, export, import FILE). That way a bad action is reported as a usage error, and help can list the accepted forms. `inventory` gets its `diff SAVED.json` form the same way.

`doctor` is new. Its one declared option is `--discover`, while its synopsis also names `--timeout` and `--json`. I need to check whether those come from shared options before relying on them. Its exit status is 0 unless a line says fail, and 2 if one does. Each check itself still has to be written.

The fleet test should mix the failure modes: 20 agents, two with another password, one silent, one losing ACKs and one failing its flash at block 3, all run at once. Each agent must get its own verdict. The silent agent must never see a write request. The flash failure must read `transfer-failed` with status 7, and 7 must be the run's worst status.

For `--parallel 1`, the simulator's `wrq` and `stored` lines should strictly alternate. For the ACK loss, the simulator needs a repeatable per-agent random sequence, seeded from the agent's address, so the same blocks are lost in every run.